The category and monthly spending summaries get slow when many transaction lines are filtered in. Both functions do their totalling straight into the result lists. Every line looks up a row in the list, and sometimes grows it, then adds to fields inside that row. The monthly summary also grows a per-row lookup table one row at a time. I want the totals built faster for large selections. The output must stay exactly the same: the same rows in the same first-appearance order, the same category order within each month, and the same sums and counts.

Today categoryTotals keeps a rowOf vector, indexed by category, that points into a QList<CategoryTotal>. On the first line of a category it appends a row holding the category name and zeros. On every line it takes a reference into the list and adds the spend (the negated amount when negative, else zero) and bumps the count. monthTotals works the same way per month. It appends a MonthlyTotal and a fresh indexes entry when a month first shows up, and each time it also grows the entryOf vector by one row of columns. Then it adds into the month's total and into either a new or an existing category entry of that month.

The cost sits in the hot loop. Each line goes through QList indexing into a row and then into that row's nested categories list. For monthTotals there are also repeated resizes of entryOf and appends into nested lists. None of that is needed to sum doubles. The row structures only have to exist at the end.

My plan is to split accumulation from construction. For categories I keep plain vectors of total and count indexed by category number, plus a seen list recording first-appearance order. Then I build the rows once, reserving seen.size(). For months the span from first to last is already known from the earlier loop. So I can allocate flat tables up front: rowOfMonth, monthSpend per slot, and cellSpend and cellSeen sized span times columns. Each line then costs two additions and at most one push into indexes. Afterwards a second pass walks monthOfRow in first-appearance order and builds each MonthlyTotal, with categories in the order held by indexes[row]. I considered keeping the existing incremental entryOf layout with reserve calls. That still leaves the per-line list access, though, and the up-front span is already computed, so the flat table is simpler.

Ordering and sums have to match exactly. Additions still happen in line order per cell, so the floating-point results should be bit-identical to before. indexes is still filled in the same order, and code after this point, including the sort via order, presumably relies on it matching rows one to one. The table size is span times the number of categories. A wide date span with many categories costs memory even if few lines exist, which seems acceptable for month granularity. The category numbers are assumed valid indexes into names, as before. If lines is empty, no rows are produced, the same as now. I need to check that the first/last loop keeps the month bounds sensible in that case, so span is not negative before the cast.

Nothing outside these two functions should need to change. finishCategoryTotals still receives the rows in the same shape, with the final field left at zero for it to fill. The later sorting of monthly rows is untouched. I should double-check that indexes is indexed by row and not by slot everywhere, since the new code uses rowOfMonth[slot] to reach it.

Tests should pin down several things. Row order must follow first appearance, including when months arrive non-chronologically and categories interleave within a month. Per-category counts must include positive-amount lines, which contribute zero spend but still count. Month totals must equal the sum of their category amounts. A month with gaps in the span must not produce empty rows, and an empty selection must give empty results. Comparing against expected values built from a small hand-made dataset with exact doubles would catch any ordering regression.